Input handling is spread across the simulation loop: raw events, mouse state and controller events are each dealt with inline there, and the input code cannot call into the Ruby runtime itself. Input should be handled by dedicated input modules that call the runtime's methods directly, so event handling lives in one place.

Right now the script host exposes one wrapper per runtime method, like game_tick and game_quit, and each goes through runtime_call with a symbol from the host's own table. The input modules need to call runtime methods too, but their method names are theirs. So they should intern their own names at setup and call through the host. I would rather not add a wrapper here for every input callback. That means the host needs a general entry point, script_host_call(mid, argc, argv), that forwards to runtime_call. Its header comment says it returns nil when there is no runtime or when the call raised, in which case the exception is logged and cleared. script_host_mrb returns the_game.mrb so the modules can build values.

In script_host_setup I add events_init and controller_init right after outputs_init, before ffi_init, so the names are interned on every setup. The header needs mruby.h for mrb_sym and mrb_value. On the simulation side, process_events now calls events_process, and reboot reads the mouse through events_last_mouse. A test should check that a call through the host with no runtime returns nil, and that a raising method is cleared.